Under the LibreOffice backend, Range.CopyAsPicture puts nothing the program can reliably pick up, so the card preview and the design renderer tool end up reading the system clipboard. Pictures drawn by a backend's offices should reach the caller directly, without relying on the clipboard.

Right now LibreOfficeBackend::create builds each LoApplication from the session alone. Its Started struct only holds a mutex and weak pointers to the sessions. Nothing on the backend keeps what CopyAsPicture draws, so GetClipboardPicture and the renderer's Render have to poll QClipboard. That is fragile: it depends on the platform's clipboard and on timing. I want the drawing to stay inside the backend. Started gets a shared lo::CopiedPictures. create passes it to LoApplication::create, which hands it on to the word object. A takeCopiedPicture override returns and clears the last picture.

The store is one per backend rather than one per application. Every office started by the backend feeds the same store, and the caller asks the backend, not a particular document. Started is already shared and guarded, so the store fits there. The store has to be created before create is first called, so I make it eagerly with make_shared. Any thread-safety of take must come from CopiedPictures itself. Callers fall back to the clipboard when bits is empty, so other backends keep working. A test should check that a CopyAsPicture through create's Application yields a picture from takeCopiedPicture once, and an empty one after that.